The JSON stream writer escapes unpaired UTF-16 surrogates as \uXXXX escapes holding the lone surrogate code. Strict JSON readers reject that even in escaped form, so one stray surrogate in a string makes the whole output unreadable. Unpaired surrogates should come out as U+FFFD, and the header documentation should say so.

Today EscapeJSON sends control characters below 0x20, and any high or low surrogate that has no partner, down the same branch. That branch writes a backslash, a 'u' and four hex digits of the unit itself. A valid pair is passed through earlier, so only lone surrogates reach this branch. For them the output is an escape in \uD800 to \uDBFF or \uDC00 to \uDFFF. It looks like valid JSON, but strict parsers refuse it because the code point cannot be represented. I keep the shared branch and pick the value before emitting: the unit itself if it is below 0x20, otherwise 0xFFFD. Writing U+FFFD as an escape avoids needing its UTF-8 bytes at this point.

Both header comments, the class overview and the EscapeJSON doc, have to say that unpaired surrogates are replaced rather than escaped. A test should pin down that a lone high surrogate, a lone low surrogate, and a low-before-high order each give \uFFFD. It should also check that a proper pair still passes through, and that a control character such as 0x01 is still written as \u0001.